When another program has the serial port open too, for example a pseudo-terminal with other readers or a program that takes no lock, it steals the radio's replies or closes the line. The user then sees "no answer" or "line lost", which points to the wrong cause. The message should name the program that holds the port, so the user knows to close it.

Today the Linux serial transport only opens, clears, sends, reads and reports errors. Nothing asks whether some other process also has the device open. A device that opened without a lock can still have other readers, so the session's silent-radio and lost-line paths blame the radio or the cable. I give the transport base class a virtual sharedWith() that returns an empty string by default, so other transports stay as they are. The Linux override calls PortHolders on the resolved device, falling back to port_ when device_ is empty. It formats the first holder's name and pid into TxtBusyBy, the same way mzcli doctor reads /proc. Reusing that lookup keeps the two answers consistent, and I don't write a second scan.

The session side checks sharedWith() first in failStep for Identify, in onLineLost, and in failureText and faultReason, but skips the refused fault. An empty result means "cannot tell", so the old messages stay in that case. A test should hold the pseudo-terminal open with a second reader and expect TxtBusyBy's text in place of TxtNoAnswer.